When a mailout has refused recipients, the error report gives only the generic "RCPT TO error: 550" lines. It does not say which addresses failed. Users need the report to also list each failed recipient with the server's reply, so they can see who did not receive the message and why.

The test checks the error text after a mailout where the recipients in POSTVANE_TEST_REFUSED are refused. Today it expects exactly one heading line plus one "RCPT TO error: 550" line per refused recipient. The report is being extended to append the job record's failed recipients. That means a new header line reading "Failed recipients and the server's replies:" and then one line per address, formed as the address, a colon and the 550 reply. The history code is gaining a failedRecipients query that returns rows with the reply, plus a text formatter that yields an empty string when nothing failed. That way a clean mailout adds no header.

The test must now expect 2 + 2 × refused lines in total. The 550 check should cover only the block of error lines. The header text must be compared exactly. Each following line must start with the matching refused address followed by ": 550", in the same order as the environment list. That order is probably how the record returns them; I should confirm the query orders rows consistently. The later checks stay as they are: the log button, the message's LastSent and the empty ErrorText.